Saving a file should never change anything other than the file being saved. Today what already stands at the target name is not checked properly. A symbolic link may be written through, a folder or pipe only fails late, and a diagnostic copy can land on another user's file. Some failures also read oddly: a name that is too long is reported only after data has been staged, and a read-only file or folder gives a message that may repeat the path. Wanted: an ordinary save replaces a file or a link with the user's own regular file. A diagnostic copy only replaces the user's own regular file. Folders, pipes and unacceptable targets are refused up front, with one clear Spanish message naming the path once. Nothing is ever left behind.

Today `SaveBytes(path, bytes, access)` stages the data and then puts it in place under the final name. That is why the too-long-name case is reported as "No se puede guardar el fichero…": the refusal only comes when the file takes its place. The helper does not look at what currently occupies the name before it starts. It has no notion of who owns an existing file, or whether that entry is a link, a folder or a FIFO.

That matters most for diagnostic copies. They are written into folders the user may share, next to a damaged data file. A link planted at the copy's name could send the bytes into a file elsewhere. An existing file owned by someone else would be silently replaced. An ordinary save is different: the user asked for that name, so replacing a link, even a dangling one or one pointing to a folder, with a fresh regular file is the right outcome. The target behind the link must never be touched.

So I want the caller to state what may be replaced. `SaveBytes` gains a fourth argument, `TReplaces`. `FileOrLink` is for saves and `OwnRegularFile` is for diagnostic copies. One fixed policy can't serve both: following links would break the "change nothing outside" promise, and refusing every link would break normal saves over user-made links.

The check runs before anything is written. A refusal then uses the "No se puede crear el fichero «…»: …" wording, and the long-name case moves to that same wording. The causes are:
- "es una carpeta"
- "no es un fichero normal", for a FIFO, which should also never be opened since opening could block
- "es un enlace simbólico"
- "el fichero existente es de otro usuario"

Permission failures need care. A read-only existing file gives "No se puede guardar el fichero «…»: no se puede escribir en el fichero existente (permiso denegado)." A read-only folder is a creation failure: "no se puede escribir en su carpeta (permiso denegado)." Each message should name the path once. The system error text probably already carries it, so I'll build the cause without it.

For the tests, I'll build a fixture with two folders: one that is written into, and a sibling whose entries the links point at. It can plant nothing, the user's own file, another user's file, a dangling link, a link to a file, a link to a folder, a folder or a FIFO. Giving a file to another user needs root and `chown` to 65534. When that isn't possible, that case is skipped rather than failed.

For every case the test checks the following:
- The exact error text, or no error at all.
- On success, a regular non-link file holding the new bytes, with no group or other permission bits under `OwnerOnly`.
- The written folder holds only `X.ZOV`, so no staging leftovers remain.
- The sibling folder's listing is unchanged, and its `objetivo` still reads "no tocar".

The read-only test drops root's overrides with `TWithoutOverrides`; otherwise permissions wouldn't bite. It restores the folder's permissions before asserting, and checks that the old bytes survive and that the path occurs once.

Other places need a look alongside this. The CLI should pass the right replacement kind when writing a diagnostic copy, and its read-only message should come out once. Read failures probably want to report their file-level cause too. Start-up cleanup of leftovers from interrupted saves must match whatever staging names the helper uses, and leave alone anything that may still be in progress.